The cube-4 status and the grid status carry two copies of the same logic. Each one takes a verdict found by running ahead, says when the cycle starts, resets on a restart, and sets the status text with a changed-or-not result. The grid class even documents its Know only as "As TCycleStatus's". The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared behaviour written once, so the two statuses keep their current semantics and stay identical from now on. Callers must see no change.

Right now TCycleStatus and TGridCycleStatus each define Know, CycleStart, TextNow and SetText with identical bodies. Each Show inlines the same three-step restart: set FRestarted, reset FWatch, clear FKnown. TextNow prefers the watch's text and falls back to VerdictText of the known verdict when the watch's text is empty. SetText stores the text and reports whether it changed. The only real differences are the watch type (TCycleWatch against TGridCycleWatch) and how each Show decides whether a showing continues the last one. Everything else is duplication.

I'll pull the shared part into a class template over the watch type. It holds the watch, FRestarted, FText and FKnown. It provides Text, Restarted, Know and CycleStart publicly, and Restart and Update as protected helpers. I chose a template over a common base with a virtual watch because the two watches share no interface type. The template only needs Verdict, Text and Reset to exist by name, and it keeps the classes free of vtables. Update merges TextNow and SetText into one step, which also removes the need for utility in this file. FText and FKnown become private to the template, so the derived Show functions can only reach them through Restart and Update. FWatch and FRestarted stay protected because each Show observes the watch and clears FRestarted itself.

I have to keep behaviour exact. In TCycleStatus::Show, the restart path used to set the text from FWatch.Text() directly, not from TextNow. Calling Update there is still equivalent, because Restart has just cleared FKnown, so the fallback cannot apply. The continuing path already used TextNow, and Update matches it. In the grid Show, the early return when nothing changed stays before any restart, and FRestarted is still cleared first. Restart only sets it true, so the order is preserved. Know still stores the verdict and reports whether the text changed. CycleStart still prefers the watch's Since over the known one.

Tests should pin down the following for both classes. Know on a fresh watch yields the verdict text and CycleStart equal to its Since. A following generation keeps that text. A non-consecutive generation, or changed rules or size, clears the known verdict, sets Restarted and empties the text. A repeated identical showing returns false. Other callers of these classes probably need no change, but they still need a build to confirm it.